Assembling an application from a directory of per-tile ELF files is slower and less predictable than it should be. Each tile file is opened by a full path that is rebuilt and looked up again from scratch, so with many tiles the same directory path is resolved and a new path string is allocated once per tile. If the directory is renamed or replaced partway through, later tiles may come from a different directory than earlier ones. The directory should be resolved once, and every tile should come from that same directory. This should still need only permission to pass through the directory, as opening files by path does now.

Today `assemble_elf_directory` loops over the tiles and, for each one, formats `t_{t}.elf` and appends it to `directory`. It then hands the resulting `std::filesystem::path` to `TileFile::open`, which calls `support::FileHandle::open_read`. Every tile therefore pays for a formatted string, a path object and a full lookup of every component of the directory path. Nothing ties the tiles to one directory instance, so if the directory is moved or swapped mid-loop, the tiles can come from different places.

I want to resolve the directory once at the start with `open(..., O_PATH | O_CLOEXEC)` and hold it in a `support::FileHandle` so it is closed on every return. `O_PATH` keeps the requirement at "can traverse", which matches what a path-based open needs; it does not need read permission on the directory. `TileFile::open` then takes the directory fd and a bare name and uses `openat`. I keep the EINTR retry that the handle helper probably did, and wrap the fd in `FileHandle` so the rest of the function (`fstat`, the `EISDIR` check, mapping or reading) is unchanged. I still need to check that `FileHandle` has a constructor that takes ownership of a raw fd.

The name goes into a fixed `char[32]` through `fmt::format_to_n`, limited to size minus one and then terminated with a NUL, which avoids an allocation per tile. "t_", a 32-bit index of at most ten digits and ".elf" fit with room to spare. One edge case: a missing or inaccessible directory now fails up front with its OS error, even when `tiles` is zero, where before nothing was opened at all. If the path names a regular file, the `O_PATH` open succeeds and the first `openat` reports `ENOTDIR` instead, which is still a clean failure. `O_PATH` is Linux-specific, and `<fcntl.h>` is needed for `openat` and the flags.

Tests should pin down several things. A normal directory must assemble exactly as before. A missing directory must return an error carrying the OS message. A directory with execute-only permission must still work. A missing tile file must fail with its error. A tile name that is a subdirectory must still be rejected with `EISDIR`.